The remote-server benchmark source doesn't match the formatting style used elsewhere in the tree. Several lines run past the column limit: the simulator argument list, the timed_run calls, and a one-line if with its SkipWithError return. The closing namespace comment also has two spaces before the slashes instead of one. I want this file reformatted to the project's formatter style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and diffs stay clean.

Right now RemoteBench starts the simulator with one long brace list: "--connect", the target, "--reconnect-ms" "20", the password file and the device number. That list sits on a line well past the column width the other sources are being brought to. BM_ServerWriteFull and BM_ServerReadFull both call timed_run with an inline lambda on a single long line. The read benchmark also puts its guard and its SkipWithError return on the same line. The namespace closer has two spaces before the comment. The sibling benchmark files and the model tables are getting the same treatment, so this file probably just needs the formatter's output applied.

I'm keeping this to whitespace and line breaks only. The lambdas, the bank-switch check (sim_active_bank must be 1 - before), the skip messages, and the BENCHMARK registrations with kMillisecond, Iterations(3) and UseManualTime all stay as they are. The two BENCHMARK lines here already fit, so they stay on one line, unlike the SIM_INVITE_ARGS chains in the other benchmarks. The timed_run calls break right after the opening parenthesis, with the lambda and elapsed_ms on the next line. That is how the formatter lays out a call whose argument is a lambda, and it matches what the device benchmark file gets. I'm not hand-tuning a different layout, because the formatter would just undo it.

No logic changes, so no new test is needed. The check is that the file compiles, that the remote benchmarks still register and run, and that a second formatter pass produces no further changes.